The pulse-count tests always run against a plain simulated bus. They never run on the test pod backend that other suites can use, and they never check whether the driver misused the bus. For example, the driver could hand a buffer back while a transfer is still using it. Misuse like that goes unnoticed. The pulse-count suite should run on whichever test pod backend is configured, skip cleanly when that backend isn't available, and fail if the bus reports misuse by the end of a test.

Right now the PulseCount fixture's plugPod creates a fresh sim::SimBus, plugs a counter-pattern pod into it, and hands that bus to reloadPodLink. TearDown stops pulse counting and streaming, then swaps in an empty SimBus. Nothing ever asks the bus whether the driver behaved, and the fixture is tied to the in-process simulator. The neighbouring fixtures already have or are getting a misuse() check at teardown, so this suite would be the gap.

I'll hold the bus as a unique_ptr to test::TestPodBus built by makeTestPodBus, and pass bus->bus() to reloadPodLink. SetUp skips with the reason from testPodBackendMissing before plugging anything. Because plugPod may be called again within a test to change the pattern, it must first detach the driver by loading an empty SimBus, then drop the pod and the old bus. Only after that does it build the new one. Some backends allow only one testbed at a time, so the old and new buses must not coexist.

Teardown order matters. The driver lets go of the bus first. Then misuse() is checked, guarded on bus being non-null, because a skipped SetUp leaves it empty. Then pod and bus are reset explicitly. Other fixtures, such as Generator, need the same treatment. The misuse check itself is what pins this down: any test here that leaves a buffer handed in while an IN URB still uses it should now fail on a backend that detects it.